Several benchmark programs, among them the parallel-block one that times slow lines against zep-instsim, each build the same block-run harness by hand. Each one sets up a built-in VISA, a quiet terminal on a temporary file, a report, a notifier, the IEEE layer and a BlockRun in roughly thirty lines that are nearly identical. Each one also parses ZEP_BENCH_SERVER_CPU itself. The copies drift apart, and each must remember to close its temp file. I want a single shared way to set up a block bench and read the server CPU. The benchmarks should then state only what differs: instruments, lines, and whether the block is parallel.

Today SlowBlock in the parallel-block benchmark builds everything itself. It creates a BuiltinVisa and a VISAWrap, opens a tmpfile that the TerminalHost writes to, and sets up a ReportDocument with time disabled, an ErrorNotifier and a ReportContext. It builds a TestModel with one "Main" block whose IsParallel is set from the argument. For each instrument it adds an InstrumentNeed with a "SYST:ERR" error query and a "*CLS" clear command and one ":SLOW" line. Then it constructs the IEEE layer with the wrap and a BlockRun whose options are not simulated. At the end it closes the temp file by hand. main reads ZEP_BENCH_SERVER_CPU with getenv and atoi, falling back to -1.

The same construction is copied almost line for line in the results benchmark and the command-layer benchmark. The only differences are the instrument type ("SIM" when simulating), whether lines carry a string result, and simulation options. So I plan to pull it into a shared BlockBench header under a bench namespace. It will own the VISA objects, quiet terminal, report, model and run, and expose the model and report, since callers clear the report each iteration and check RunState, ErrorFlag and command statuses. AddInstrument returns the instrument index as int16_t. AddLine takes an optional flag for a string result. Build returns the BlockRun, and an overload takes a simulation flag and IEEEOptions. I considered a free function that returns a struct, but BlockRun holds references into the terminal, model and notifier. Those references need a stable owner that lives as long as the loop, so a class with member order matching construction order fits best.

I also want a small QuietFile wrapper that closes its file in its destructor. The scan and command-layer benchmarks use the quiet terminal without a BlockRun, and they can use it directly. That removes the manual fclose at the end of every such function; the old code's returns after SkipWithError come before the file is opened, and its breaks after SkipWithError still reach the fclose. A ServerCpu helper replaces the repeated getenv parsing and keeps the same behaviour: -1 when the variable is unset or empty, otherwise atoi of its value.

Edge cases need care. The block must exist before SlowBlock sets Blocks[0].IsParallel, so the constructor should add the "Main" block. Build must set the wrap only when not simulating, as the old code did. It must pass the simulation flag into both the IEEE options and the run options, since callers now leave ieeeOptions.Simulation unset and rely on Build to fill it in. Each instrument's resource must line up with its index in the instruments vector, so AddInstrument has to grow both together. The first untimed Go(0) that opens sessions stays in SlowBlock.

The other benchmark files and the CMake setup need the header on their include path. The include paths for cli, ieee, instio and sequencer move into the header, so files that still use TerminalHost directly keep their own includes. The bench namespace sits inside zep, which is why main spells out zep::bench::ServerCpu.

The benchmarks are their own check. The parallel and sequential four-slow runs should still pass, meaning RunState is 2 and there is no ErrorFlag, and the line_ms counter should be computed as before. The query blocks should still see the last command's status reach 2 in both simulated and socket modes. That result confirms Build wires simulation the way the hand-written code did.